A detector channel with no signal can be recorded in two ways: every ICR and SCA value is zero, or every one is NaN. The honest-errors tests check only the all-zero case, where the channel gets the no-counts flag at both the pre-amplifier and amplifier fit stages. A channel recorded entirely as NaN should get the same flag at both stages. It should not be treated as live data or pushed into the fit. Until a test covers this, a regression in how NaN-filled channels are handled would go unnoticed.

In inputFlags, the test builds five channels from a seeded std::mt19937. For the channel chosen as sick with DeadTimeFlag::NoCounts, it fills s.icr and s.sca with 0.0. The data table sets sick, flag and stage, so the only no-counts case is a channel of literal zeros. I want the same check for a channel whose values are all NaN. Duplicating the whole fixture in a new test function would mostly copy the loop, so I add one more column, dead, to inputFlags_data. It holds the value the dead channel is filled with, and the fill uses it instead of the hard-coded zero.

Every existing row gets 0.0 in the new column, so their behaviour stays the same. In the energy-scan and broken-element rows the value is fetched but never used, because the fill only happens when j equals sick and the flag is NoCounts. I add two rows with qQNaN() for channel 2, one at FitStage::PreAmp and one at FitStage::Amp, both expecting DeadTimeFlag::NoCounts. Covering both stages matters because the amplifier path may detect an empty channel differently from the pre-amplifier path.

NaN is the tricky edge case. Any equality test against zero is false for NaN, and any sum or mean taken over the channel turns into NaN. A check that only looks for zeros would pass a NaN channel through as if it were live, and the fit would then produce NaN results instead of raising the flag. So the flagging code needs a look to confirm it treats an all-NaN channel as having no counts. If it does not, it has to change along with this test. The test should pin down that the flag is NoCounts for the NaN-filled channel at both fit stages.